A writable load of the key repository serialises the whole registry document every time it runs, just to compare the result with the text it read and decide whether a write is needed. For a large registry that is wasted work on every load, even when nothing changed. The editor that makes all edits to the document should let its caller learn whether it actually changed anything. Then a load that changed nothing can skip serialising, while no real change is ever lost and a no-op edit never reports one.

Right now RegistryEditor changes the document in a few ways. ensureHistory adds an empty "history" array, and it is allowed even read-only. enterKey sets the filename and product name through the free setMember helper, which quietly returns when the member already holds an equal value. The structural edits all call requireWrite first. None of these paths tells the caller whether anything happened. So the repository's writable load cannot tell an untouched document from an edited one without calling serializeRegistry and comparing bytes.

My plan is to let the constructor take an optional bool pointer that the editor sets to true whenever it changes the document and never clears. Counting edits or returning a result from every method would spread the bookkeeping across each public call. A flag the caller owns can instead live across several editors used during one load.

The hook points follow the existing structure. requireWrite is where every structural change passes first, so raising the flag there covers the structural edits. That only holds if no caller reaches requireWrite without then changing something, so I need to check each of its callers. ensureHistory bypasses requireWrite, so it sets the flag itself when it creates the array, which matters for read-only loads too. setMember is the case that needs care, because it skips equal values. It should return whether it changed the struct, and a small wrapper in the editor raises the flag only then. Otherwise re-entering a key that is already in line would look like a change and force a write.

The caller side must keep the flag consistent with registry_. It should reset when the document is parsed afresh, and survive when a read-only load's in-memory document is reused. A test should pin down that each edit reports exactly its effect. The no-change cases are entering a key already in line, keeping all entries, history already present, and purging with nothing to purge. The change cases are a missing active struct or entry, an entry that is not a struct, an update time drawn anew, a different file or product, and a history record of the entered key.